The history window's input filter only takes a single input number (or "all"), so there is no way to see events from several inputs at once, such as 3, 7 and 12–15. Operators want to type a list with ranges in that field. The tests that drive the input filter have to go on working.

Right now the input filter is a spin box from 0 to 256, and 0 shows as "все". CurrentQuery sets query.input only when the value is above 0. Adding a second spin box, or a range pair, would still not cover lists with gaps. So I'm replacing it with a line edit that takes text like "3,7,12-15", with a placeholder and a clear button, and its textChanged re-applies the filter. A single number still goes to query.input and a longer list goes to query.inputs. Text that is not a list, such as "7-", lets every input through, and the field gets a tooltip saying why.

This test file still calls setValue on the spin box and includes QSpinBox. The million-event test that filters by input 3 therefore needs setText("3") and a QLineEdit include. Its expectation, input3.input = 3, stays the same, because a single number still maps to query.input.